The quest dialog's shell tests have grown into several separate cases. Each one starts the whole application and then checks things one at a time: opening rules, stepping round the list, ticking in place, stored geometry and layout, and the one-row and emptied-list behaviour. Much of this repeats what the cheaper host-level dialog tests already cover, or should cover. I want the shell suite trimmed to what only the full application can show. That means opening on the selected row only, stepping, reopening where and as large as it was closed, the minimum size, and the untick applied at OK. The pure dialog logic belongs with the host tests.

Right now the fixture's open helper records only the window title of the dialog that comes up. The geometry test wraps it in its own lambda to capture frameGeometry. Four of the shell tests for the quest dialog are at issue here. The opening test checks the menu, Ctrl+M, Enter and double click. The content test steps round the list and also checks the window icon, that Save stays disabled, and that a tick changes the row icon in place. The one-row test loops over OK and Cancel through three rounds of stepping, ticking before the last two. The geometry test checks the initial rect, the layout rule, Escape, a move, reopening, and the minimum size. Every one of them calls start(), so the same application comes up four times to check overlapping things.

The geometry capture really belongs in the fixture. I will have open() store the frame geometry of whatever dialog came up in a member, opened_, beside the title it already records. Then any test can compare where the dialog opened without a wrapper. With that in place I can fold the content and geometry checks into the opening test. That test has already started, sized the frame and chosen ハーヴェル港, so I continue from it. I select row 1, step both ways and read the titles and tick marks. Then I open again, set the geometry to 60,70 700×450 and check the Next button's position under the layout rule. I also check that checkCleared is still the last child, so it draws on top, and then close. Reopening must give the same frame, and a stored size of 0 by -5 must open at 184,178 with the form's 632×390 plus the frame margins.

Some checks I am dropping from the shell because the host-level test can pin them more cheaply. The window icon check is the clearest: the dialog sets its own icon because there is no window to take one from, and that is a property of the dialog alone. The one-row case moves over too. That case covers stepping to its own row, a tick that empties the list, a step that then does not apply the untick, and OK handing it on. So the host test gains a lone-row FakeHost with leaving set. I also retire the Cancel branch of the shell loop, the Save-disabled check, the in-place icon change, the detail box bottom edge, the explicit move and the fixed initial rect. These are less central, and the geometry path is still covered end to end through close and reopen.

The FakeHost has to cope with this. Once the list empties, selected becomes -1. A later untick must then still be recorded without indexing rows. So UpdateClearState returns true early when nothing is selected. Otherwise it writes the new state into the row, erases it if leaving, and clamps selected. LoadCurrentQuest can use std::tie for both fields.

In the shell I keep one end-to-end case for the emptied list. Kestrow.txt holds one quest, Alpha, and I choose Open and select row 0. In the dialog I tick, step Next, and the row count must be 0. Then I tick again and press OK. Alpha must be back in the names, which shows that the untick made after the list emptied reached the data at OK.

Edge cases to watch: closing with d.close() instead of Escape must still store the geometry. The minimum-size clamp has to use the frame's margins, not hardcoded ones. And the activated count of 3 must stay right, now that more dialogs open later in the same test.